Feed names today follow most of the Windows file-name rules, but a new feed can still be called CON, nul.txt or "news." and the folder then breaks on Windows. New names should refuse device names (with or without an extension, in any case) and a trailing dot or space. Files already on disk under such names must still list, open, rename and delete. Separately, a file name on disk that is not valid UTF-8 has to show readably, with each bad byte as U+FFFD, and two names that look alike must stay two feeds, each reaching its own file.

Right now checkName refuses the reserved characters, control characters, "." and "..", a leading dot and anything over 255 bytes. It does not refuse a name like CON, nul.txt, LPT9.rss or "news.", even though the header says feed names follow the Windows rules so a folder can be carried between systems. The store also works purely in QStrings: names() hands back a QStringList and readAddress takes a name. A file name on disk, though, is a string of bytes, and when those bytes are not valid UTF-8 the QString cannot say which file it came from. Two files, one holding a stray 0xFF and one holding U+FFFD written out as EF BF BD, look identical once decoded, and an operation by name can reach the wrong one or neither.

For the rule I extend checkName: the stem before the first dot, with trailing spaces dropped, must not be one of CON, PRN, AUX, NUL, COM1-COM9 or LPT1-LPT9 in any case. So "prn.tar.gz" and "NUL  .xml" are bad, while COM10, CONSOLE, "news.con" and "my nul" stay valid. A trailing dot or trailing space is bad; a leading space is fine, since the typed name is trimmed anyway and the rule only has to judge what reaches it. The important edge is that the rule governs new names only. Names that came from elsewhere must still open, rename and delete, so only the target of a rename is checked: renaming CON to console works, renaming nul.txt to LPT1 fails with "bad name".

For the bytes, the obvious move of keeping QString names and decoding with fromUtf8 is not enough, because decoding loses information. Instead I give the store an Entry carrying both the name people see and the exact bytes on disk, and make entries(), readAddress, rename, remove and clash work on it. names() stays as the entries' names, and readAddress(QString) forwards through Entry::named, so existing callers keep working. clash gets an overload that excepts an Entry, so renaming one look-alike does not count its twin as a clash. Ordering stays name order ignoring case, with look-alikes broken by their bytes so the list is stable.

The display rule needs care: every byte that is not part of a valid sequence becomes its own U+FFFD. A cut-short sequence yields one per byte, an overlong C0 AF two, an encoded surrogate three, and anything past U+10FFFF four. I write displayName myself rather than trust QString::fromUtf8, whose treatment of broken sequences may not match this one-per-byte rule; the test should fix the exact output either way. A Latin-1 name like "Caf" plus E9 shows as "Caf" and one U+FFFD.

Elsewhere the library view has to hold entries rather than names, so clicking, deleting and renaming a look-alike reaches the right file; its tests should expect two identical rows mapping to two addresses. The test support probably needs helpers to write a file under raw bytes and to list raw names in a folder; that still needs a look.

Tests should pin the rule table including its valid near-misses, that odd names on disk keep working while a rename into a device name is refused, the byte-exact display cases, and that entries map back by bytes: three files give three entries in byte order for the look-alikes, each reads its own address, rename and remove touch only their own file, and reading an entry whose file is gone fails as "other".